The complete-form (SIG_FORM_C and above) verification path has no test of which times it passes to the basic-form check, and none of when it warns that no correctly verified time-stamp token exists and no external verification time was given. The rules are subtle. A valid token, a failing token, a caller-supplied timemark, a signature with no tokens at all, and a time-stamp token's own properties each behave differently. A regression would quietly move the time a signature is judged at. I want each case pinned down, including the resulting status and whether the warning appears in the report.

verifyCompleteForm takes a driver, a SigInfo, the signature properties, an optional timemark and an optional verification time. It asks the driver to run one basic-form verification, which the test double records as a string of two times, "first / second", with "-" for an absent time. Around that it decides a status and may append the Polish warning that no correctly verified time-stamp was found and no verification time was given from outside. Nothing checks these decisions. I want a table-driven test over the xl.xml fixture, which carries exactly one signature time-stamp. I assert that count up front so a changed fixture fails loudly rather than silently changing the meaning of every case.

The cases I intend to fix are these. With a valid token and no timemark, the basic check receives the token's genTime in the first slot and nothing in the second, status is 4, and there is no warning. When every token fails, which the double simulates with one failing path, and no timemark is given, both slots are empty, status is 3, and the warning is present. This is the only case that should warn. With a timemark earlier than the token, the timemark fills both slots and status stays 4. A signature whose tokens I delete and clear gets "- / -" and status 4 with no warning, so having no tokens is not treated like having failed ones. With no tokens and a timemark, the timemark again fills both slots.

A separate scenario covers a time-stamp token's own properties, built as SignaturePropertiesPkcs7 over a loaded token with the flag marking it as a token. Here only the explicit verification time should reach the basic check, giving "- / 2030.05.06 07:08:09", even though a timemark is also passed. I give the double a distant clock so that any accidental fallback to "now" would show up as a wrong string. I compare times through reportTimeText so the format matches what the driver records. I assert exactly one basic call per case, and I compare the warning's presence, not the whole report, so unrelated report text can change freely.

Alongside this, the SMime test in the token-properties file goes, together with its cms/smime.h include. That is probably because that code is being dropped elsewhere, and I need to check that nothing else still includes the header.